In the six-process stress test, where processes are killed, stopped and restarted, a run whose request is refused because the connection's process has been replaced by a successor is lumped in with genuine failures, or, if the refusal arrives as a sheetcaster error, counted as a misread. That makes the test look as though answers were misread. Refusals should be told apart from misreads and failures, and counted and reported separately.

Today StressRun catches any ESheetcaster and sets misread, so the test's EXPECT_EQ(misread, 0) fails whenever a restarted process refuses a request meant for the process it replaced. That refusal is the correct behaviour, not a wrong answer. In the helper I check the error's Message() for "is now answered by another process". When it matches I set a new refused flag and leave misread clear. Every other exception still counts as a misread. StressLoop then prints "run refused <ms>", with misread still taking precedence over refused and ok over both. Matching on the message text is fragile. It is the only thing I can see that separates the two cases at the catch site, so for now I rely on it rather than widening the exception type.

On the test side I add a refused counter next to ok, failed and misread, and tally lines whose second word is "refused". For lines from unstopped processes, the same elapsed-time bound as for other runs still applies. The summary printf then reports refusals alongside failures. The assertions stay the same: misread must be zero and ok must be above zero. Refusals are neither required nor forbidden, since a kill may or may not land in the window.